Program previews have two problems. First, when one session is asked for both a program's icon and its version texts, it reads the whole resource section twice. Second, there is no way to ask the program decoder to refuse files that are not programs. A screen saver routed to the program view should fail cleanly when its bytes turn out not to be a program, not answer with empty texts. The card's rule of skipping very large resource sections must still hold.

Right now the session calls pe::ReadPeResources on every request, and the only meaning of Arg is that the value 1 marks a card request, which sets limits.MaxSection to kCardSectionLimit. A thumbnail request followed by a details request therefore reads the file twice. A file that is not a program goes on to answer, and the details path lists every key with empty values. I want Arg to carry bit flags instead: ExecutableCard keeps the card limit, and ExecutableOnlyProgram makes a NotProgram status fail. The failure uses the reader's message, or "not a program" if that message is empty. The header now defines both constants, so I test with & rather than ==. A card request still sends 1, so card callers keep working.

For the double read, the session keeps the last PeResources along with the MaxSection it was read under. It reads again only if nothing is cached or the limit has changed, because a card read may have skipped sections that a full read would include. A read that ends in ReadFailed is not marked as read, so the next request tries again instead of repeating the EIO for good. Tests should check several things: two requests under the same limit read the source once; changing the limit forces a fresh read; ExecutableOnlyProgram on a file that is not a program gives the failure; without that flag, the empty details still come back; and the card limit still applies when Arg has both bits set.